WaitForTick paces the replay against a 32-bit millisecond tick count, and the replay's target grows as steps accumulate. The longest step that setup accepts is 2^32 − 1 ms. A wait that long cannot be expressed reliably with the current types. It is also handed to Qt as a single timer interval, far beyond what a Qt timer takes. Such a wait should still happen in full, keep handling events (including a close request), and then return. Neither the run-loop tests nor the replay should depend on real time to show this.

Right now WaitForTick takes a uint32 start and target. It computes the elapsed time as GetTickCount() − startTick in uint32 arithmetic, so the tick count's wrap does no harm. While the target has not been reached, it starts one QTimer::singleShot for the whole remaining span, targetMs − elapsed, and runs a nested QEventLoop until that timer fires. There are two problems. A remaining span above what a Qt timer can hold, roughly the int range, is refused. Qt only says so through a warning, so the loop might never be woken by its own timer. And in Replay, target accumulates steps as uint32, so a long run or one huge step cannot be represented at all.

The fix has two parts. I move to a 64-bit tick count, GetTickCount64, taking uint64 start and target throughout. I also cap each nested sleep at MaxWaitSliceMs, 100 ms, re-reading the tick count after every slice. One alternative is to clamp the interval to INT_MAX and keep a single timer. That still leaves a sleep of weeks that never rechecks the clock, and it is untestable. Short slices cost almost nothing, and events are still handled inside each slice. They also mean a moved clock is noticed within one slice. I keep the 32-bit GetTickCount as a truncation of the 64-bit one for any remaining callers.

To test this without real waits, the tick source needs a hook. I add SetTickClock beside the existing SetWallClock. GetTickCount64 consults the hook first, and an empty function restores the steady clock. Replay switches its start, its target and its lateness check (elapsed ≤ target + stepMs) to 64 bits. Other callers of the 32-bit WaitForTick probably need a look too.

For edge cases, a target already in the past should still process pending messages once and return. The existing test passing GetTickCount64() − 5 with target 0 covers this. The largest targets matter: ~0 − 1000 must not overflow. elapsed is a 64-bit difference, and the slice is taken as min(targetMs − elapsed, MaxWaitSliceMs) only after the elapsed ≥ target check, so it never underflows.

The new run-loop test uses a fake tick clock and three targets: beyond int (3e9), 2^40, and nearly the uint64 maximum. Timers move the fake clock to one short of the target and then onto it. The test checks that both events are handled, that the wait ends exactly at the target, and that Qt emits no warning about refused timers. It captures warnings through a message handler. A replay test then drives a step of 4294967.295 s: it advances the clock, requests close, confirms the form is still running at the last millisecond, and confirms the replay returns afterwards.